The Print command always prints the whole return, once per copy. The print dialog lets the user pick a printer and a copy count, but it offers no page range, so there is no way to reprint one spoiled sheet. The dialog should offer the return's pages, with the range boxes limited to them and starting at all pages, and printing should honour the chosen range.

Right now ChoosePrinter opens a plain QPrintDialog and hands back only a printer name (the output file's path when printing to PDF) and copyCount. The dialog has no idea how many pages the return has. PrintOrPreview then calls PrintData once per copy and never mentions pages. I'll pass the page count into ChoosePrinter. When the count is positive it sets setMinMax and setFromTo to 1..pageCount and enables PrintPageRange. The printer, copies and range go back together in one TPrintChoice struct, because a growing list of out-parameters gets clumsy. The range is 0/0 unless printRange() is PageRange, so "print everything" stays the default.

The count comes from ReadPrintedForm on the return. If that throws runtime_error, the count stays 0, the boxes stay unrestricted, and the component reports the problem when it is asked to print. A chosen range goes to the component through SetPrintTiffParam with kPageRangeParameter as "from-to". The scripted test dialogs also need updating, and they should record the page count each dialog was shown for. A real-dialog test should check that the boxes show 1 and 6 with limits 1 and 6, and that pages 2–3, two copies and the PDF path come back.